Every board read runs the full leaderboard query against the database: the top rows, the player count and the caller's own place, all together. Popular boards are read far more often than they change, so the same top rows are computed again and again. The shared part of a board should be kept and reused between writes, while each reader still gets an exact top and their own place. An unknown token must still be refused with 401.

Today board_json runs one statement that combines the top `limit` rows, the row of the player holding token_hash with its place, and the player count, and it returns null when the token is held by no one. That shape cannot be cached, because the top rows are the same for every reader while the place is per token. So I split the header's read into three functions. board_top_rows returns a board's top `limit` rows in best-run order, each with its entry JSON text, its rank and the player count. board_place returns the token holder's entry with its place and "rank_estimate": null when the player has no row on this board, and nothing (an empty optional) when no player holds the token, which lets the handler answer 401 before touching any cache. board_text builds the response from the first `limit` rows of the kept top plus "you". board_json stays as the uncached path built from the two statements, so its callers and tests keep working.

The board_top type comes from a new header that this one includes. The SQL has to be split the same way into a top statement and a place statement. The handler fills the cache at board_max_limit and slices per request. The worker has to mark a board as being written around a verified best so readers skip stale rows. Tests should check that board_text at any limit matches board_json, that an unknown token still gets 401, and that a player with no row on the board gets null for "you".